In the rectangle editor, the small buttons for stepping to the previous or next key frame and for opening the rectangle's options should never cover the rectangle's corner handle or each other, so that corner can still be grabbed and dragged. Their glyphs say little, so hovering one should name its command in the status line.

The editor draws its buttons, kCmdPreviousKeyFrameRect, kCmdNextKeyFrameRect and kCmdRectOptions, next to the rectangle. They are probably placed at or near the north-west corner, where a button can sit on the HandleRect(RectHandle::kNorthWest) area and swallow the press meant for the handle. Hovering them probably does not report anything either, while the parameters panel already names the key-frame step under the pointer. My plan is to lay the buttons out in a row that starts clear of the corner handle, with no overlap between neighbours. On a mouse move over a button, the editor should report its command id as the status, as the panel does.

The test should use a rectangle that fills the whole frame, {0, 0, 1, 1}, so the buttons have no spare room around them. For each button it should check that the rect is non-empty, misses the corner handle, and misses the button before it. It should also check that hovering a point a few pixels inside the button leaves that command id as the last status. Finally, a press at the centre of the corner must still start a drag, and a release ends it.